Export takes two lists of plain unsigned integers. One holds row positions in the shown list and the other holds stable asset keys, so one is easily passed where the other belongs, and nothing catches the mix-up. The two meanings should be separate types that the compiler checks. Every manager should also say how its rows map to keys, rather than quietly falling back to using rows as keys.

Today AssetManager::export_keys takes a std::vector<std::uint64_t> of rows and returns a std::vector<std::uint64_t> of keys, and export_assets takes that same vector type. The default export_keys just returns rows, which is wrong once a search is active, because a row names whatever sits at that position in the search result. A row's meaning changes with every search and load, while a key names the same asset throughout. In GameAssetManager, export_keys maps rows to keys through export_keys_of_rows while holding read access to the search result and the key list. Swapping rows for keys compiles fine and silently exports the wrong assets.

I'll introduce two small wrapper structs with defaulted comparison, RowIndex and AssetKey. I'll also make export_keys pure virtual so no manager can inherit the rows-as-keys shortcut. Both overrides in this header then change signature, along with the .cpp, start_export and export_job. The scripted and blocking test managers need their own export_keys, the benchmark's key list changes type, and export_keys_of_rows probably needs the new types too. Tests should still check that rows map through the search and that rows past the shown list are skipped.